Several source files still break the project's formatting rules. There are one-line function bodies, and some statements run past the column limit. This includes the plugin lifecycle test, the platform shared-library helpers and the module's GetInstance. I want these files reformatted to the house style so a formatter check passes cleanly and later diffs stay small, with no change in behaviour.

In the lifecycle test fixture, LibraryPath is a single-line function with its body inline. In the full-host test, the statement that chains BuildModule("kinetra_service_plugin") into GetInstance("kinetra:network") runs past the column limit. The same pattern shows up in the platform helpers: the SharedLibrary destructors, Symbol on the dlopen side, and PluginLibraryName on both platforms all have inline bodies. PluginModuleImpl::GetInstance passes a long lambda to core::at_boundary that is wrapped awkwardly. Together these look like what the formatter flags, probably because short functions are not allowed on one line and long lines must break after the assignment.

I mean to touch only layout. LibraryPath gets a multi-line body, and the long assignment breaks after the equals sign. I won't hand-tune other spots. Whatever else the formatter rewrites in other files, such as the at_boundary call, comes in the same pass. Nothing semantic moves, so no new test is needed. The existing lifecycle tests should keep passing unchanged, which confirms the reformat is purely cosmetic.